When a schedule is realised on an account, its transfer counterpart for the other account goes out straight away, before the operation that carries it is saved. If the program stops in between, the other account receives a transfer the first never recorded. The counterpart should go out only when the operations are saved.

Right now the test for realising a schedule checks `QFile::exists(Mailbox())` just after `RealiseNow`. It expects the file to be there whenever the operation is carried and is not a comment. That pins down the behaviour I want to remove: the counterpart is written before the table holding the operation is saved. `RealiseNow` still ends with `FStore.TestVirement(..., true)`, so I still need to look at how the mailbox write is tied to the save, so that it happens only through `SaveDataCompte`. I also want `RealiseNow` to share the append and balance code with `RecordOperation`, through static helpers on `TSaisie`, so the two paths stop drifting apart. One gain is that the helpers' `KP` handling ("Banque pointage" cleared, `SoldeI` moved) lives in one place.

The test should assert two things. First, no `VirCompte2.dat*` file exists in `DirData` before the save. I use a pattern rather than the single mailbox path so that any temporary or suffixed file also counts as leaked. Second, after `FStore->SaveDataCompte(FCompte.get(), false)`, there is exactly one such file when carried and `pointe != "X"`, and none otherwise. The existing check that the schedules file is not written early stays before the save.